Today the installer's tests cannot simulate a disk that runs out of space, so nothing checks how setup behaves when a file write fails partway through an install. The tests should be able to make the disk fill up and confirm that setup fails cleanly.

FakeFiles currently accepts every write, so no test can reach the installer's failure paths for a full target disk. I want to give the fake a byte budget called room. Writes that fit are taken out of the budget, and a write beyond what is left fails the way a full disk would. The default is UINT64_MAX, so existing tests keep unlimited space and behave as they do now. I prefer this to a simple "fail the next write" switch because a budget lets a test copy some files and then hit the limit. That exercises partial installs and whatever cleanup or rollback follows. The comment says a write beyond room fails, so a write of exactly the remaining bytes should still succeed. I still need to decide whether overwriting an existing file gives back its old size, and I must make sure the counter never wraps.

While I am in these fakes, I am dropping the env map and the environment override from FakeSystemInfo. Because that method is marked override, this probably goes together with removing environment from SystemInfo itself, or at least with no code needing it any more. That needs a look across the project so nothing still calls it. Tests should pin down three things: a write that exceeds room reports failure, the remaining budget shrinks by the bytes written, and setup surfaces the error instead of claiming success.